On the parameter page, a typed value such as a new Vd is recomputed and stored straight away, and the one- or two-compartment buttons switch the model at once, all before the user commits. The graph, the estimates, the printed parameter box and the peak on the graph-settings page read those live values. They can show a half-typed mix, such as a new rate with the old volume, or the wrong model. A file opened after another patient's commit can also show that patient's peak. Everything drawn, estimated or printed should reflect only the set last committed for the data shown.

Today the parameter page writes what it computes into the DMdl globals as the user types. Setting VolDistr1 to 0.6 puts Kel at 0.05/0.6 immediately, and pressing TwoCompButton sets DMdl::CompMdl to 1. The readers then consume the same globals. GatherReport takes TwoCompartment from DMdl::CompMdl. ParameterBox(bool) pulls BWght, VolD, Vd, Kel, Thalf and the two-compartment values directly from DMdl. The graph window's scan area seeds its fields and picks its panel from DMdl, and it builds its step input through ModelParameters(), which copies the globals. Anything that redraws or prints after an uncommitted edit therefore shows values the user never confirmed.

The cause is that there is a single store serving two purposes: a scratch area for the form and the record of what was committed. I considered stopping the page from writing to DMdl until the commit. That would change the page's own behaviour, though: it relies on those stored values as the user types, and other code probably reads them too. Instead I keep the live values as they are and add a separate committed snapshot, DMdl::Committed, a ParameterSet that the commit fills. Every consumer of "what is drawn" switches to that snapshot. ParameterBox takes a ParameterSet and branches on set.CompMdl. GatherReport passes the snapshot. CncScnTriangle_Action and SeedParameterScan pick the panel from Committed.CompMdl, and ParameterArrow compares against it. SeedParameterFieldsFromModel reads the snapshot's fields. ModelParameters goes away, because Scan::Parameters can be taken from Committed directly. I still need to check that the types line up for that assignment and for the reverse one.

The scan area is the subtle case. Stepping a parameter there is effectively a commit of a new drawn value. So StoreModel has to write the stepped set into Committed, or the next redraw would revert it. It also keeps writing the DMdl globals as before, so nothing that depends on them changes. The plot input, the estimates on the data window and the EstMaxCp peak on the graph-settings page also have to read the snapshot. That code still needs a look on my side. Opening a file probably has to clear the snapshot, or at least rely on PKSetFlag, so that a fresh document shows "--- μg/mL" rather than the previous patient's peak.

Other code has to follow. The report tests set up their committed parameters through DMdl::Committed instead of the globals. A small helper, CommittedAs(two), copies the snapshot with the model forced, so the box test can still check both models. Call sites of ParameterBox(bool) will need updating.

The first test commits patient1.dxs and records the estimates, the curve as drawing calls and the printed box, where Vd per kg reads "0.50" and the total reads "30.00". It then types 0.6 and asserts that the live Kel moved, to prove the page still stores as the user types. After recommitting only the graph, the estimates, curve and box must be unchanged. It does the same after pressing the two-compartment button, and also checks that the printed report is not two-compartment. Finally a real commit through PkPrmSetEndBtn must give "0.60" and "36.00", with estimates matching the model.

The second test uses a bolus file of 600 mg. The peak is "---" before any commit and "20.0000  μg/mL" after committing 60 kg at 0.5 L/kg. It stays at that value after typing 0.6, and it returns to "---" when the file is opened again.